The catalogue check mis-describes how a command field's input box treats its default text. The real box first cuts the default to the max length and only then empties it if the type's filter refuses it. The checker tests the filter on the whole text first. So a default like '12a' in a numeric field with max length 2 is reported as refused, though the box shows '12'. The findings should follow the panel's own rule and say what the box will actually show.

Right now the default-text check in the field validation runs TextAllowed on the full text. If that fails, it reports "refused by the … filter (the box shows it empty)". Only otherwise does it compare the text size against MaxLengthForType and report "longer than the max length N". It also only runs for types up to ftdBool, and it clamps maxLength to zero before the lookup. That order is the reverse of what the box does. Truncation happens first, so trailing junk past the limit never reaches the filter. The length message also never says what the user will really see.

I want one place that works out the box's initial text by the panel's rule: cut to the max length, then empty the result if the filter refuses it. Call it InitialBoxText. The check then compares that shown text with the original. If the shown text is empty and the original is refused by the filter, it reports the filter error as today. Any other difference is reported as too long, with "(the box shows '…')" added, using the real max length. I'm dropping the ftdBool upper bound and the clamp, and passing maxLength straight through. InitialBoxText and MaxLengthForType probably need a look to confirm they handle unknown types and negative lengths sensibly.

The test should pin the reordering. '12a' with max length 2 must now be a length finding showing '12', not a filter finding. The existing 'too long' → 'too' and 'SN' → 'S' cases should show the cut text. An '01012024' default with max length 6 should still be flagged as too long. An empty default and a valid '1A2B' at length 4 must stay silent.